The gateway's import side looks things up in its configuration tables (charset map, address map, route list, area map) with loops written inline inside the message classifier. The export direction needs the same lookups, and copying the loops there would let the two directions drift apart on subtle points: which charset entries count, what happens when the address map matches entry zero, how an FTN charset name is spelled. These lookups should live in one shared place so both directions use the same rules. Import behaviour must not change at all.

Today the import classifier answers four kinds of question about the configuration by walking the tables itself. `charset_for_ftn` takes the first `CharSetMap` entry that is not export-only, has an Internet name, and matches `m.inet_charset` without regard to case. It then turns the last '#' in the FTN name into a blank. `mail_destination` scans `AddrMap` for the recipient's address or name, also checking the further recipients list. `check_route` finds the first `Route` entry whose Internet address matches the sender's without regard to case. `classify_message` searches `AreaMap` by newsgroup, and it also searches `AddrMap` for an entry with the reply's FTN address and a non-empty name.

The export classifier is being written now and needs several of these same answers. I want the lookups in a shared config lookup header, plus a helper next to the FTN domain code that spells the FTN charset name. The import file then calls them. I prefer this to handing the export side a copy of each loop. The loops carry quirks that are easy to lose in a copy, and a copy that differs would make a message look different depending on which way it crossed the gateway.

The quirks have to survive exactly. In the address map loop, `selected` starts at 0 and the loop breaks only when `selected != 0`. So a hit on entry 0 does not stop the scan, and 0 is also the answer when nothing matches. The caller relies on that, indexing `c.AddrMap[selected]` whenever the map is non-empty. There is a side effect too. When an entry matches by address and the recipient name is empty or equals the address, the entry's name is written into `m.recipient_name`. So the helper has to take the name by reference and keep doing that. It must also keep consulting the further recipients list for both the address and the name checks.

The route lookup needs a "no match" result, so it returns a negative index. `check_route` then keeps its password check, its `bad_route_password` flag and its log lines unchanged. For the area map and the FTN reverse lookup, the helpers return a pointer to the first match or null. The reverse lookup gets a flag that requires a non-empty name, because that is what this caller needs. For charsets, the helper returns the entry, and a separate function spells its FTN name. The export side probably wants the entry in its own direction later, so keeping "find" and "spell" apart seems right. A missing FTN name must still come out as an empty string.

Beyond this file, the new lookup and FTN domain sources need to be in the build. The header tests that now include the FTN domain header still need a look to see that they build. Some unrelated date fields (`MessageDate`, `message().date`) are moving as part of the same work, and I should make sure this file doesn't touch the old fields anywhere.

Tests should pin each helper on its own. For charsets: export-only entries are skipped, matching ignores case, the last '#' becomes a blank, and entries without an Internet name don't match. For the address map: it returns 0 on no match, a later entry wins over entry 0, matches come through the further recipients list, and the recipient name is filled in only under the stated condition. For routes: it returns the first match, or a negative value when none match. The area map and FTN reverse lookups should return the first match, and the reverse lookup must honour the name requirement. Existing import tests should pass unchanged.